The main window records each connection's events, but the history views have no way to learn from it which unit is connected or where the events are stored. A finished operation may also still be waiting to be written. The views need all three. The person should also be able to pick a different store for the events, without losing events still waiting for the earlier one.

Right now WindowHistory exposes only StatusText and the event hooks. Its State holds a reference to the Recorder the window passed in, and everything goes through that reference. A unit-history dialog needs several things the class does not give: the IMEI that OperationEvents has read, the store target, and a way to flush the spool so the operation that just ended appears. I am adding UnitImei, Target, Deliver and UseStore to the header, and I forward-declare history::StoreTarget beside Recorder so the header does not pull in the recorder header.

A reference cannot be reseated, so State will keep the original recorder, a pointer to the one in use, and a unique_ptr for a recorder built for another store. UseStore does nothing when the target is unchanged. It drops back to the original when the person goes back to the window's store, so each store has only one recorder. Otherwise it copies the current options and changes only the target. The spool and options stay as before, and events still waiting for the old store remain in the spool. The Begin lambda must call through the pointer so that later events follow the switch. UnitImei returns an empty string before a read. The screenshot tool should exercise Deliver and the history dialog.